The block parser allocates afresh every time it handles nested text. Each block quote, list item with continuation lines, section body or multi-line directive body builds its own line vectors or joined strings, and nested parsers copy their lines. Large or deeply nested documents pay for this repeatedly. Parsing should reuse working memory across the whole parse and produce exactly the same output.

Today `parse` and `parse_to` split the source and move the `Lines` into a `BlockParser` that owns them. Nested texts get a fresh parser with a new `Lines`, and only the inline scratch is shared, through a private constructor. Quotes, bulleted items and sections collect a `std::vector<std::string_view>` of pieces. Multi-line directive bodies go through `join_line_texts`, which builds a new string each time. I want one per-parse scratch object, created next to `NestingBudget` in both entry points and handed down. It holds the inline buffer, a reusable line store for nested texts and a reusable joined string. The parser then borrows its lines by const reference instead of owning them, so the entry points pass `lines` rather than moving it. The caller's `lines` and `scratch` must outlive the parser, which they do as locals here.

Merging the two public constructors and the private one into one keeps the API simple. Other callers of the removed `string_view` constructor still need a look. Edge cases: a list item with no continuation lines should take no nested scratch at all, and a single-line body should keep being read in place without joining. Because nested parsers share the scratch, a parent's collected lines must not be overwritten while a child parses. Tests should show identical output before and after for nested quotes inside lists, sections and multi-line directive bodies, including the case where the nesting budget is reached.